The position group of the measurement sheets and the room books is set up in two separate ways. The sheet forms carry their own copy of the position heading layout, and the room books assemble the group by hand. The group key, the enabled footer and the heading (a rule at 4.0 mm, column titles at 5.3 mm) can drift apart between reports. Each report should get the same position group from one shared definition, with only the text widths differing, and its printed output should stay as it is.

Today the sheet forms build the position group in a file-local helper. It adds the group, sets the key to positionsSchluessel, lays out the 10.1 mm heading and enables the footer. It picks posbez widths from a `breit` flag: 58.2/130.7/58.2 when wide, else 53.2/124.4/61.1. The room books add the group themselves, set the key, call positionsKopfBauen on the header and enable the footer. So the heading layout exists twice. positionsKopfBauen also passes a formelX on to spaltenTitelBauen, and the sheet copy never did. I'll make the base form add the group, set the key, enable the footer, build the heading and return the group. Callers then only add repeatOnNewPage and the sum footer. I'm taking the three widths directly rather than a wide flag, because Raumbuch1 needs 53.2/124.4/53.2, which fits neither sheet variant.

Dropping formelX means spaltenTitelBauen is called with just the band, y and art. Its default still needs a look, so the columns keep their old x. The sheet helper used kPosition and the new one uses the literal "Position". I'll check these match, because a group found by name would otherwise be missed. Each caller has to map its widths correctly: sheets with the remark on the left use 53.2/124.4/61.1, the others 58.2/130.7/58.2, and Blatt1 always the narrow set. A test should pin, for each report, the group's name, key, footer flag, repeat flag and the heading items' positions and widths.